When the convert command writes a page's HTML, contents or title to stdout, it holds the whole fragment in several full copies at once. Large pages therefore use far more memory than they need. The output should be written without those extra whole copies, and its bytes must stay exactly the same.

Today RunConvert copies the chosen fragment into a local string `out`: the title plus a newline, `ContentsHtml(false)`, or `converter->Html`. It then replaces `out` with `EncodeOutput(out, encoding)` and fwrites the result. `EncodeOutput` builds its own LF-normalised string and then an encoded one, so a big page sits in memory two or three more times at its peak. The `Html` branch is the worst case, because it copies a member that already exists. I want to pass the text as a view to a writer that encodes it and writes it to stdout in pieces of roughly 1 MiB. The `Html` member is then never copied.

Splitting the text is only correct if each piece encodes exactly as the whole text would. So every piece has to end just after a line feed. That keeps a CR LF pair together, and a line feed is never part of a multibyte character in any of the conversions. If no line feed follows the piece size, the rest of the text goes as one piece. While I am at it, `LfLineEnds` can copy whole runs between CRs instead of appending one byte at a time. A test should compare the written bytes with `EncodeOutput` of the whole text. It should cover inputs larger than one piece with CR LF and multibyte characters close to the split points, and an input that has no line feed at all.